Replacing a file whole today means building all of its contents in memory first and writing them in one go. Callers such as the history trim want to write a replacement in pieces beside the original and land it whole, only when finished, with the same crash guarantees. Appends also cannot be made durable.

The header already splits a replacement so that WriteTemporaryFile writes a temporary beside the file, but the only way to land it is inside ReplaceFile, which renames it over the target and flushes the folder when durable. A caller that wants to grow the temporary with AppendToFile over time has no public second half. AppendToFile also never fsyncs, so pieces appended to a temporary could be lost after the rename. I'll expose a commit function taking the temporary, the target and a durable flag. Its rename logic will be shared with ReplaceFile rather than copied. I'll give AppendToFile a durable parameter that defaults to false, so existing callers keep their behaviour.

The rename has to stay inside one folder. I'll refuse a temporary whose parent differs from the target's with EXDEV, and remove the temporary when the rename fails. A test should write a first piece, append a second durably, check that the old contents still show, commit, and then see "first second" with the temporary gone. It should also check that the EXDEV refusal fires for a different folder.